Some roots should be typed whole only when they are the character itself. 犭 is the example: typed alone it is one component, but inside 狗, 猪 or 黎 its strokes are ⺨ and 丿. Today, once 犭 is in the root table, splits take it whole wherever its strokes appear, because the largest root goes first. That gives wrong codes, such as 黎 not coming out as tqti. The root table needs a way to mark such a root. A marked root should still be recognised as a character that is a component, and no other character's split should use it.

Today a root table line is glyph, key and classes. The fourth field may be "last", and a "like" field may end the line. Every root goes into byKey_, which rootsOfKey returns, and the splitter builds plainRoots_ from every root that neither encloses nor is writtenLast. The largest-first search therefore always finds 犭's 353 before ⺈ (35) and 丿 (3). In 黎 that steals strokes from the right split. hasGlyph looks only through rootsOfKey, and it is probably what decides that 犭 on its own is a component character.

I will add a per-root flag, alone, written as the fourth field in the same slot as "last". The two words are exclusive because both are accepted only at k == 3, and "like" can still follow either. I considered dropping 犭 from the table and adding special cases in the splitter, but then the character 犭 would lose its own decomposition. Keeping the flag in the data is simpler. An alone root stays in roots_ but is left out of byKey_, so rootsOfKey gives only the roots that splits may use. It is also skipped in plainRoots_ and in the enclosing-root loop in lastInsideEnclosure, so no search path picks it up. Because rootsOfKey now hides alone roots, hasGlyph has to scan roots_ directly with std::any_of, or 犭 would stop counting as a component character. I also update the parse error text and the header comment, and any other caller of rootsOfKey that expects every root still needs a look.

The tests should pin down several things. 黎 should split as tqti with ⺈ at strokes 6,7 and 丿 at 8. In a small table, hasGlyph("犭", 'q') should stay true while rootsOfKey('q') holds only ⺈. 犭 on its own should decompose as ComponentCharacter. In a made-up character 口⺈丿…一, positions 4,5, then 6, then 8 should show that 犭 is not taken whole.